The help viewer is a single reused window. Opening help for the same file it already shows never reads that file again, so edits made to the help file after it was first loaded stay invisible until the window is closed. Opening help should show the file's current contents.

Today `HelpWindow::open` keeps one `viewer`. It calls `load` only when the window is fresh or when `viewer->m_file` differs from `helpFile`. The path is the only test, so if someone edits the help file and asks for help again, the same path skips `load`. The window then keeps showing the stale parsed topics, index and anchors. I want the check to notice that the file changed on disk. The simplest signal is the modification time. I'll store a `QDateTime m_loadedAt` in the header and set it in `load` right after `m_file`, from `QFileInfo(helpFile).lastModified()`. Then `open` also reloads when the current lastModified differs from that value.

I'm choosing a timestamp over rereading on every call or comparing contents. Rereading every time would reparse the file and reset `m_current` on each request, even when nothing changed. Comparing contents would mean reading the file each time anyway. One edge case is a missing file. Its lastModified is probably an invalid QDateTime, so it matches an invalid stored value, and `load` would fail in any case. Another is a file edited twice within the timestamp resolution, which would probably be missed. A test should check two things: that rewriting the file reloads the already-open window, and that an unchanged file does not reload it.